The code that writes the run log and sends syslog notices still uses old-style names for the shared process settings and for the socket failure it throws. The settings object and its type carry a global/type-letter prefix, and the exception class carries a one-letter "E" prefix. Neither matches how the rest of the project is being named. I want these names to follow the same conventions as everything around them, with no change in behaviour. Log lines, syslog text, sequence numbering and failure handling should all stay exactly as they are.

This file appends timestamped lines to the run log under `GlobalSettings.EXEPath`. `FormatSyslogText` builds the syslog text from `GlobalSettings.SelfName` and `GlobalSettings.HostName`. `PostSyslogMsg` bumps `GlobalSettings.SyslogSequence`, wrapping from 32767 back to 0. `SendToHost` returns 0 on success and `kSendFailed` when the network is unreachable, and throws `ESocketError` for any other error. None of that logic is wrong. The problem is the naming: the settings object, its `tGlobalSettings` type and the `E`-prefixed exception don't fit the rest of the code, which is moving to names like `FailureRecord`, `AsUtf8` and a `reported` namespace.

I'm renaming the object to `processSettings`, its type to `Settings`, and the exception to `SocketError`. I could keep the old names as aliases for a while, but then two spellings of the same global would coexist and new code would keep picking the old one. So I'll rename every use together: the test helper `RunSettings` that saves and restores the settings, the report writer, and start-up code that fills in `SelfName`, `Version`, `HostName` and `ExceptionFilePattern`. Any place that catches `ESocketError` by name still needs a look, because a missed catch would fail to compile rather than misbehave quietly. While touching the sequence line I'll reflow the ternary to suit the longer name, with the same wrap condition.

There are no new edge cases, since behaviour is meant to be identical. Tests should pin down that identity. The syslog text should still read "<", the id divided by 10000, ">", the self name, ":", a five-digit sequence, the message, and then ` H="host"` with the five-digit id. The sequence should wrap from 32767 to 0. An unreachable network should still give `kSendFailed` without throwing, and other send errors should surface as the renamed exception. The settings should be restored after each test run.